Saving a mission by rewriting the file in place has one guarantee to keep: if the disk fills while the save is running, the user ends up with either the earlier mission untouched or the new mission complete, never a zeroed or truncated file. Today we can only simulate a full disk at the space-reservation step, so nothing tests a disk that another program fills partway through the zeroing, shortening or writing of the file. We need to be able to inject that failure after any one of those steps and confirm the guarantee holds every time.

The rewrite in place already sends linkat, fchmod, fchown and fallocate through the replaceable table returned by detail::saveSystemCalls(). That lets a test wrap fallocate and fill the disk right after it. The rest of the rewrite does not go through the table: writeAt calls ::pwrite directly when the target is seekable, and rewriteRegularFile calls ::ftruncate directly, both when it shortens the zeroed file to the new length and when it cuts the file back to what was written after an error. A test has no hook after those calls, so it cannot test a disk that fills between zeroing and writing, or between a partial write and the cleanup truncate.

I plan to add pwrite and ftruncate to SaveSystemCalls, default them to ::pwrite and ::ftruncate, and route those three call sites through the table. The other option is to interpose at link level or use a fault-injecting filesystem, but the table is the pattern the code already uses, and it keeps the real calls as the defaults. The non-seekable ::write branch and ::fsync can stay as they are, because the tmpfs target is seekable and the test does not need to fail fsync. The struct declaration elsewhere needs the two new members in the same order as this initializer.

The test should run each in-place target in a child process with its own small tmpfs mount. For call numbers 1, 2 and upward, it fills the disk right after that call, stopping once no call with that number exists. Each time, it checks that the file afterwards holds the earlier text or the longer new text complete, and that a save reported as "saved" really holds the new text.